The Altitude Options dialog misleads in two cases. For a fresh own ship with no GPS altitude yet, the altitude field should open empty, and accepting it untouched should leave the ship with no altitude rather than record 0 m. On a machine without a barometer, the modes that need one should be hidden. The dialog should then mark the mode the program actually uses: a blend acts as GPS only, and barometer alone means no altitude. Accepting without changes must keep the stored mode, so the setting is still right when a barometer appears.

The dialog tests already check that an accept with a changed offset writes user_offset and altitude back to COverlayGPSPosition::theLatestPosition. Nothing yet covers a freshly reset CDataAltitude, or how the mode buttons behave when the machine has no barometer. Those are the two cases I want fixed, and I want them pinned down by tests so they stay fixed. The dialog code changes alongside, and I still need to check exactly where it fills the field and the radio buttons.

For the fresh record, I reset the altitude part of theLatestPosition to a default CDataAltitude and open the dialog from the settings list. The text in altitudeField must be an empty string. After an untouched accept, the altitude must still be at or below -9999, which I take to be the "no altitude" value, and user_offset must be 0. The danger is an empty field being parsed as 0 and stored as a real 0 m. I put the actual altitude in the failure message so a wrong value is easy to see.

For the barometer case, I use HasBarometer(), which means including core/platform_utils.h. The test first asserts that there is no barometer, so a test machine that has one fails clearly instead of quietly testing the wrong thing. A data-driven test sets both altitudes to 100 with a stored mode and then collects the mode0 to mode4 buttons that are both visible and checked. A checked button that is hidden must not count. Exactly one button should be on: mode2 for BLEND, mode0 for BAROMETER, and mode4 for TERRAIN, which is shown as stored.

The subtle edge is the accept. The dialog shows a different mode from the stored one, yet an accept with nothing touched must keep the stored mode. So the dialog may only write a mode back when the user picks one, and must not write back the substitute it chose for display. Otherwise, opening and closing the dialog once would lose a blend setting for good. The test pins this by comparing theLatestPosition.mode with the stored value after accept.